WaitWithMessages runs its own hand-written peek, dispatch and sleep loop, separate from the project's other message pumping. I want the wait to go through the shared pumping routine so the loop logic lives in one place. It must keep its behaviour: a timed wait sleeps until its timer fires, and a zero wait still dispatches every message already queued before returning.

Today WaitWithMessages sets runState.waitPending to 1 and arms WAIT_TIMER_ID when milliseconds is nonzero, and drops the flag back to 0 if SetTimer fails, since nothing else would ever end the wait. It then loops: it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, breaks once waitPending is 0, and otherwise calls WaitMessage. I want that loop to go through PumpMessagesWhile from shell/pump.h, with a predicate deciding whether to keep going. The catch is a zero wait. The old loop always drained once before checking the flag. The shared pump probably tests its condition before each pass (this still needs a look), so a predicate that only returns waitPending != 0 would return at once and leave queued messages undispatched.

So I use a small predicate, WaitGoesOn, with a file-local passTaken flag. WaitWithMessages resets passTaken before pumping. The first call sets it and returns true. Later calls return waitPending != 0. I also start from waitPending = 0 and set it to 1 only when milliseconds is nonzero and SetTimer succeeds. That matches the old outcome but is easier to read. KillTimer still runs for nonzero waits. I am passing nullptr as the pump's second argument, and its meaning should be confirmed. The test should post a message, call WaitWithMessages(0), and check that waitPending is 0 and the message is no longer in the queue.